Drop-downs whose entries preview themselves currently squeeze a small slide card under the lit entry, clipped by the panel and reduced to a "预览" tag on short lists. The choice should instead show on the slide itself, with the drop-down keeping only the lit entry. Dialogs that bring their own buttons should not get 确定 and 取消 at the foot.

Today itemPreview builds a composite picture. It takes the entry as the pointer lights it, lets the panel show through beside it, and under that draws a card holding a miniature slide and the choice's name. That card has to fit inside the panel. When the room below the entry is under 100 pixels, it falls back to a "预览" caption drawn on the entry. The result is cramped and inconsistent, and it misplaces the preview, because the editor can show the choice on the real slide. I will reduce itemPreview to the drop-down's own part, the entry lit under the pointer. I will also reword the comments on previewsEntries and itemPreview so they say the slide preview belongs to the editor. Whatever draws the slide under the pointer still needs a look.

The Dialog struct gains a flag for the 确定/取消 row. It defaults to true, so every existing dialog stays unchanged and only dialogs with buttons of their own opt out. dialog() still has to honour the flag and must not add those captions when it is off. Tests should check three things. An entry's preview has the lit entry's size. A dialog with the flag off yields no 确定 or 取消 caption. A default dialog still yields both.